The per-mode sector-map test checks whether a TFS image sits in the last sector, but it never checks where the file system's range begins. When a mode writes TFS without an OGM image, the sector at the OGM's place should belong to TFS. Pin that down so the layout cannot drift unnoticed.

Today the parameterised ModeRun test, LeavesExactlyTheModesImages, checks each image on its own. The binary sector is SECTOR_WRITTEN exactly when the mode writes a binary. The ogm sector is SECTOR_OGM exactly when the mode has an ogm. The last sector of sg_SectorMap is SECTOR_TFS exactly when the mode has tfs. Nothing says what the ogm slot holds when there is tfs but no ogm. So the file system's range could start anywhere before the last sector, or that slot could be left unmarked, and the test would still pass.

I am adding a conditional expectation for the case m.tfs && !m.ogm: ogm->Image must be SECTOR_TFS, meaning TFS takes over the start of the range. I make it conditional and do not widen the existing equality, because when both ogm and tfs are present the slot must stay SECTOR_OGM. When tfs is absent, the existing check already constrains the slot. The existing per-image equalities stay as they are.